The source editor's editing-commands source file also holds the gutter: it paints the line-number panel, handles clicks that toggle bookmarks, works out the gutter width and keeps the bookmark helpers. The gutter widget only forwards its paint and mouse events to the editor, which does the work for it. The two concerns are tangled, and the file pulls in painting, pixmap-cache, combo-box and project headers it otherwise has no use for. I want this file to hold only the editing keys and line commands. The gutter should handle its own drawing and clicks, and bookmarks, line numbers and syntax marks should look and behave exactly as they do now.

Right now SourceEdit does the gutter's work. addInfoPanelPaintEvent fills the background and draws the grey strip and the dotted green separator. It then walks from firstVisibleBlock, shifting each line's top by functionList->height(), and draws the syntax marks through syntaxMarkList, the right-aligned line number, and the bookmark pixmap from a QPixmapCache entry. addInfoPanelMousePressEvent accepts left clicks only. It shifts the point past the gutter width, corrects for the function list, finds the block, and toggles a bookmark only when the click lands inside that line's geometry. Around these sit the width calculation, the viewport-margin and scroll updates, and the bookmark helpers that sync with the Project.

The gutter forwards its events because the editor holds the geometry it needs. firstVisibleBlock, blockBoundingGeometry, blockBoundingRect and contentOffset are protected members of QPlainTextEdit, so the panel cannot call them itself. That is what keeps painting and click handling inside the editor. One way out is to add public wrapper methods for every geometry query, but that widens SourceEdit's public interface only to serve one widget. Making AddInfoPanel a friend is narrower and reads honestly: the panel is part of the editor's own view. With that in place, the two forwarding entry points can leave the header. addInfoPanelWidth, syncBookmarks, addInfoPanelBlockAt and syntaxMarks stay declared, so the panel can keep using the width, the line lookup and the marks through them.

After this, the file keeps only the key-filter helpers and the line commands. The includes for QPainter, QPixmapCache, QComboBox, addinfopanel.h, syntaxmarks.h and project.h go, and so does the bookmarkIcon helper. The header comment changes to describe the file as the editing keys and line commands. The syntaxMarkList member goes too. syntaxMarks() is still declared, so whatever defines it will need to get the marks from somewhere else; that still needs a look.

Several removed definitions are still needed. addInfoPanelWidth and syncBookmarks are declared and called, so they must be defined in another source file. The same probably holds for restoreBookmarks, the current-line bookmark commands, bookmarkLines and bookmarksEdited, which are likely called from elsewhere. I need to check each caller and make sure every one has a definition, or the link fails. The scroll and resize wiring that calls updateAddInfoPanel and updateAddInfoPanelWidth also needs checking once those functions leave this file.

The panel must keep the edge cases exactly as they are. The vertical offset by the function list's height has to stay in both painting and click mapping. The click maps to the editor's own coordinates only when the function list is visible, while painting always adds its height, and I should keep that asymmetry as it is rather than quietly "fix" it. A click below the last line or above the first must not toggle anything. When the cursor's block is invalid, the current code calls syncBookmarks instead, and that behaviour should be kept. Right and middle clicks do nothing. The width formula (the number of digits in the block count times the width of a '9', plus 30) sets the viewport margins, and it must not move, or the text will shift.

Tests should confirm that clicking a line in the gutter toggles its bookmark, emits bookmarksChanged and updates the project's bookmark lines. Clicking below the last line must change nothing, and scrolling with the function list shown must still map a click to the right line. The gutter width should still grow when the line count gains a digit. The editing-key behaviours left in this file should still pass their existing tests.